The command-line options (windowed mode, help, unknown arguments) are declared inside the game shell's header. Anything that only needs to parse the command line or print usage has to pull in the whole shell. The option declarations should stand on their own so they can be used and tested without the game shell.

Today the game shell header declares gameOptions, parseOptions and printUsage next to vorlanGameShell. Because of them it includes cstdio, string and vector, which the shell class itself probably does not need. Any code that wants to parse arguments, such as main or a test, has to include the shell header along with its frame clock and exception dependencies. I plan to move the struct and both functions unchanged into their own header, quaroOptions.h, which includes only cstdio, string and vector. The shell header then includes that header instead. This keeps existing includers of the shell compiling without edits. Pushing every caller to include the new header directly would be cleaner, but it touches more files for little gain.

The defaults do not change: windowed false, help false, and unknown arguments collected, warned about, then ignored. I still need to check whether the shell header or its includers relied on the dropped string, vector or cstdio includes for anything besides these declarations. A test should include only the options header and confirm that no arguments means fullscreen, that help is set for the help flag, and that unrecognised arguments end up in unknown.